The duvad tool offers no way for a user to check whether the DLL works on their machine and to get a report of what failed. Today, if the DLL cannot be loaded, every command exits with an error and produces nothing shareable. Add a command, `duvad selftest`, with an optional `--out FILE`, that checks the DLL and reports its findings. It must still produce a report when the DLL itself fails to load.

Right now `main` makes stdout unbuffered and then calls `loadDll()` before it looks at which command was given. If that call fails it returns 1, so every subcommand dies before doing anything. That suits info, analyze and make, which all need the module. It does not suit a diagnostic, because the most useful thing for it to report is that the DLL would not load. So selftest has to be dispatched before `loadDll()` runs and must handle loading itself. I'll test `argv[1]` against "selftest" first and pass the remaining arguments (`argc - 2`, `argv + 2`) to a `selftestCommand` declared in a new host/selftest.h. The checks and the report writing live in their own file, which keeps this entry point small.

Putting the check after `setvbuf` means selftest output is also unbuffered when redirected. When there are no arguments, the default "info" stays as it is, since the check requires `argc > 1`. The usage text and the header comment both need a selftest line. The `--out FILE` parsing is selftest's own job. A test should pin down four things. With a missing or broken DLL, selftest still runs and writes a report instead of returning 1 early. `--out` writes the report to the named file. Unknown selftest arguments are probably handled by selftest's own usage path. The other commands still fail as before when the DLL is absent.